Answer labels that contain a very long unbroken word, such as a long URL or a run of characters with no spaces, are not wrapped properly in the answer list. Word wrapping cannot break them, so they overflow the chip or the row and get clipped. Such labels should wrap anywhere so the whole text stays visible inside its chip. The answer list should wrap them the same way the printed layout and the rich-text views now do.

Today AnswerListView always asks for word wrapping in three places. drawHighlightedLabel sets a QTextLayout option to WordWrap. chipSize measures wrapped labels with Qt::TextWordWrap. paintEvent draws unmarked labels with Qt::TextWordWrap. When a label has a word wider than the available width, word wrap has nowhere to break. The measured height then doesn't match what is really needed, and the text runs past the chip edge. The printed layout is getting the same fix through a shared helper, SourceLimits::labelWrap, which picks the wrap flag from the label's text. SafeTextDocument switches its default option to WrapAnywhere when SourceLimits::hasLongWord finds a long word. I'll include sourcelimits.h here and reuse those helpers rather than invent a local rule, so screen and print agree on which labels break mid-word.

The key constraint is consistency. chipSize must measure with exactly the wrap flag that paintEvent draws with, or the chip height and the painted text disagree. The highlighted path uses QTextLayout instead of flags, so there I map hasLongWord to WrapAnywhere versus WordWrap directly. The threshold itself lives in SourceLimits, and I need to check there what counts as "long." Ordinary labels should keep word wrapping. A test should check that a label with an overlong word gets a chip size whose text fits within maxWidth. It should also check that short multi-word labels still wrap at word boundaries.